When a single arrival carries a long run of short messages, such as a megabyte of "4TRU" or of card plays like "JUGC04O", cutting the incoming bytes into messages should cost time in proportion to the bytes. Today nothing measures this, so a slowdown that grows faster than the input would go unnoticed. I want a benchmark that makes the growth visible as bytes per second.

The framer probably drops each message from the front of its buffer as it cuts it. The cut views the buffer from its start, and the emptiness check looks at the whole buffer, so the remaining bytes are likely moved on every cut. With thousands of tiny messages in one arrival, that work grows with the square of the input. The framer will change elsewhere to keep a start offset and compact only when the consumed part is at least as large as what is left. Name searches are also bounded. Unit tests can pin down correctness, with every message seen once and in order whatever the pieces, but they cannot show cost. So I am adding a Google Benchmark next to the existing send benchmark.

The benchmark builds a run by repeating one message until it reaches at least 1 MB or 2 MB. It uses either "4TRU" or a "JUGC" play with a card, so both a fixed code and one with arguments are measured. Each iteration uses a fresh Troceador. It adds the whole run in one arrival, then calls siguiente(false) until it returns nothing, counting the messages and passing the count to DoNotOptimize. Bytes processed are the iterations times the run size, and the message count is reported as a counter. Linear framing then shows as roughly equal bytes per second at 1 MB and 2 MB. The file needs the framer's header included.